When the script error box's details are opened and an error line is wider than the box, the memo shows the line scrolled to its end. The file name at the start of the line is then hidden. The details should open showing each line from its beginning.

AddError appends the error text to MemoErrors with appendPlainText and then sets the horizontal scroll bar to 0. That looks correct, but appendPlainText leaves the text cursor at the end of the last line. When the details are shown and the memo lays itself out, it probably scrolls to keep the cursor visible. That undoes the zero scroll value and leaves the view at the far right of a long line. Setting the scroll bar again at show time would only fight the widget. The real fix is to put the caret where we want the view to be, so I'll call moveCursor(QTextCursor::StartOfBlock) before resetting the scroll bar. This needs the QTextCursor include. Because the cursor stays at the start of the last appended block, later scrolls keep the left edge visible.

The test should build an error whose message is long enough that the memo gets a nonzero horizontal scroll maximum. It then adds the error, shows the box, clicks Details and processes events. It should check that the maximum is above 0 and that the scroll value is still 0.